The control-list parser accepts a value item whose minimum is above its maximum and turns it into a control. No number fits such a range, so that control can neither be offered nor sent. Such items should be skipped and counted like other unusable items, while a range of a single value stays a control.

In endItem, the kValue case pushes an SValue built from n[1], the three texts, and n[2] and n[3] as the range, and it never compares those two bounds. When an instrument reports a minimum above its maximum, we still produce a control that no setting can satisfy. The fix I want is to call skipItem in that case, which is the same path an unknown type takes, so skippedItems counts it. The comparison has to be strict, n[2] > n[3], because an equal minimum and maximum still holds one number and should stay a control. I'm not clamping or swapping the bounds, because that would invent a range the instrument never stated.

The test should feed a reversed range (100 down to 0), which must be skipped, and a single-value range (7 to 7), which must be kept, next to the existing switch and unknown type. It should then expect two items and three skipped. Separately, frameText repeats an escaping loop that ko::escapedText in foundation/text.h probably already provides, so I'll delegate to it. I still need to check that it escapes the same bytes, including the backslash, and uses the same \xNN form.